In the large picture window, stepping through a disc's photos with the arrow keys makes the window freeze on each step. The program reads the picture's size and decodes the whole image on the main thread before it returns to the event loop, so holding an arrow key down stutters badly on large photos. The size should come from the separate picture process instead, and so should the drawing. The arrows should never wait for them, and no trace of the previous picture should stay under the new caption while the new one loads.

Today `showEntry` sets the title and then calls `pictures::pictureSize` on the entry's path, synchronously, to fill `natural_`, and then calls `fit()`. `draw()` then calls `pictures::loadPicture` with `stretchTo` set to the device-pixel size, still on the main thread, and sets the pixmap, the label size and the zoom text from the result. Each arrow key press therefore pays for a file read and a full decode before the window can react. The picture process already exists behind `pictures::PictureClient`, which takes requests keyed by an owner and calls back with a `Picture`. The fix is to route both steps through it rather than to make the local decoder faster.

`showEntry` first clears everything that belongs to the last picture. That means `natural_`, `zoom_`, the label's pixmap and size, and the scale text, plus a new `described_` flag that starts false. It then asks the client with `Kind::Describe`. When the answer arrives, the callback stores `naturalSize`, or an empty size if `ok` is false, sets `described_` and calls `draw()`. `draw()` returns early until `described_` is true. A resize or zoom that comes before the size is known therefore does nothing, which is the right outcome, because without `natural_` it would lay out against the wrong size. I drop the direct `fit()` call from `showEntry`. I take it that `draw()` alone, with `zoom_` reset to 0, gives the same fitted layout. That still needs checking against `fit()` and the zoom handling.

In `draw()`, the show step becomes a lambda that captures `this` and the ratio. When the computed pixel size is empty I cancel whatever is outstanding for `this` and show a null image at once, because there is nothing to decode. Otherwise I ask the client with the same `stretchTo` options as before. All requests use `this` as the owner. I expect that a new request from the same owner replaces the older one, so that fast arrowing only ever shows the latest entry, and that the client drops callbacks for a destroyed owner. Both points should be confirmed in `PictureClient`. The process side should stop decoding a large photo once nobody waits for it, and must not cache the cut result as if it were whole.

Tests should pin three things down. A view asking for a huge JPEG and then a small PNG ends up showing the small one after a single callback. The large photo, asked for again later, is not served from the cache and, once it arrives, is whole with its centre intact. The key-repeat benchmark should measure the main thread's CPU time between heartbeats and wait until the last element's own picture is actually on screen.